When a database file is opened, a failure in the check of the two program table names gets reported as "the program's tables are not plain tables" and the file is treated as damaged. A read error should be judged like any other probe failure, and only real views, virtual tables or indexes under those names should mark the file unreadable.

Today openAndProbe first runs a bare count over sqlite_master. Only when that succeeds does it call DbSchema::programTablesAreReal, which runs one more query per table name. When one of those later queries fails to execute, the helper just logs the failure and returns false. openAndProbe then reports Probe::Unreadable with a made-up SQLITE_CORRUPT error. So a transient or unrelated failure of the second read is probably filed as a damaged file, and it never passes through isUnreadable and the extended code. I want the name check to be the probe's first statement itself. That way an exec failure takes the existing path that sets errorOut, reads extendedCode and picks Unreadable or Failed.

DbSchema therefore hands out the statement instead of a yes/no helper. The statement counts the sqlite_master rows whose name matches either table under COLLATE NOCASE and whose type is not 'table' or whose rootpage is below 1. openAndProbe reads that count before calling finish(), and any count above zero means foreign tables. The header comment has to describe the new helper, and the old function goes away. In the hostile-schema test cases, the log view should be created in lowercase, so that the test pins down that a name in another case still counts as the same name. The view case, the trigger case and the renamed-sample-table case should still be refused.